While a copy holds the whole database (as during a restore), any new connection that same copy opens during that work is treated like a foreign writer. Its writes wait on the hold its own copy has, so the work stalls or fails. Connections a copy opens during its own whole-database work should be able to write without waiting for that hold.

WholeHold takes the file lock or the server advisory lock (HoldKey), then marks only the Database it was given with setHeldWhole(true). The destructor clears that flag and releases the lock it took. Writes from other connections probably check the hold through a WriteGate or similar and wait up to HoldWaitMs for it to be given back. A second connection opened by the same copy while the hold lives, such as the restore's own, starts with m_heldWhole false. It then waits on a hold that only its own process can give back, so that wait is probably bound to time out.

I want a process-wide count of live WholeHolds. It needs to be atomic because connections can be opened from other QThreads. The constructor increments it only after every refusal path has thrown, and the destructor decrements it. A free function heldByThisCopy() reports whether the count is above zero. The Database constructor reads it into m_heldWhole, so the connection is marked at the moment it is built. I prefer a count to a bool, so nested or overlapping holds don't clear the state early. I prefer it to registering connections with the hold, because it needs no bookkeeping. One catch: a connection opened during the hold keeps its flag after the hold ends, so I still need to check how long such connections live. A test should open a Database during a WholeHold and write without waiting, and check that one opened after the hold is released is not marked.